When a parts file is open for editing and another program replaces, rewrites or commits changes to it, the editor keeps writing grid edits, deletes, added parts and applied criteria into the file as if nothing had happened. Every write should first make sure the file is still the one opened. If it is not, the user should be asked whether to reopen it, so edits never land on stale or foreign data.

Today OpenFile checks the file once, sets the busy timeout, binds the record sets and stops watching. After that, every write path trusts the open connection: cell edits, DeleteParts, AddParts and applying criteria. Another program can commit to the file, or a different file can be copied over the path, and none of this is noticed. Comparing only the SQLite change counter is not enough, since a copy over the file keeps the inode and may keep that counter, while its size and time still move. So I record an identity at open: device, inode, size, mtime (nanoseconds where available) and PRAGMA data_version. Before each write I compare a fresh identity with that record.

Our own grid edits move size and mtime too, so the grid's afterEdit has to refresh the stored identity. Reading data_version while another program holds the lock must not block: I drop the busy timeout to zero, keep the last seen version on a lock error, and treat any other error as not the same file. A path that has vanished counts as changed, and reopening it then reports a new "can not be found" refusal. A grid edit that fails the check has to queue the reopen, because the grid is still mid-edit at that point. Tests should cover a foreign commit, a copy over the path, our own edit not tripping the check, and a locked file.